The export dialog tests and the PDF export test each build their own report from the shared ledger fixtures. They use a ledger template, ledger rows and, in the PDF case, a fixed clock. That ties the export tests to the ledger report's layout and pulls a general fixtures header into tests that only need "some report with one line." I want the export tests to share one small, self-contained report owned by the export test fixture. The dialog tests should keep passing, and the PDF test should check that both a title and the single line appear in the output.

Today the dialog fixture's SetUp builds a TableRowSource with fixture::ledgerRows from one ATIVO/BANCOS/"Conta Movimento" line. It then makes a Report from fixture::ledgerTemplate(), wires the pipeline, and hands m_report.get() to the dialog's ppRelatorio. The PDF operations test repeats the same construction and also sets a fixed clock. None of these tests cares about ledger columns. The dialog tests only check that the pointer is passed through and that the modal run happens, and the PDF test only checks that "Conta Movimento" reaches the file. The ledger fixture is coupling these tests to another report's layout.

The export fixture is gaining a SmallReport that owns its rows and report: one text column, a page-header title label, and "Conta Movimento" as its only line. That makes it the natural single source. In the dialog test I hold a SmallReport member and keep a raw Report* pointing at its report. The member is declared first, so the pointer initialiser sees a constructed object. This lets SetUp stop building the report, and the comparisons in PrintFormOpensTheDialogModallyWithItsArguments become plain pointer equality. I could have kept the unique_ptr members and reassigned them, but having SmallReport own both the rows and the report keeps their lifetimes together in one place. Once nothing else from "fixtures.h" is used, the include goes.

One edge case is ordering. The dialog must not outlive the report it points at, and since the member lives for the whole test object, TearDown still sees a valid report. The assertions should still pin that exportar_relatorio opens the dialog modally with the same query and report pointers, with seven columns and combo index 0. The PDF side should confirm both the title and the row text appear.